The FPS overlay works out its rate from SDL's millisecond tick counter, and that counter wraps after about 49.7 days. Nothing checks what the rate and phase do around that point, or when the clock stalls or steps backwards. A long-running session could show a wildly wrong rate or a jumping phase, and a later edit could break this unnoticed. I want tests that pin the exact smoothed rate, the overlay text and the phase across the wrap. They should also confirm the clock is read exactly once at start-up and once per frame.

Today the fixture's `start(bool condensed)` always wires the overlay to `TickSource{read_clock, &clock}`, a clock the fixture controls through `clock.now`. That fits tests that step time forward by a chosen amount. It cannot replay a fixed sequence of raw counter readings, and it cannot show how many times `compose_frame` reads the clock. I want both, because the wrap behaviour depends on the raw 32-bit values and not just on the gaps between them.

I'll split `start` so the existing one-argument form delegates to a new overload that takes a `TickSource`. The setup that follows, `start_grids_and_catalogue`, `choose_layout`, the font and canvas setup and `start_overlay`, stays shared, and every existing test keeps its current clock. For the new test, a small context struct holds an array of readings and an index, and a read function returns the next value and advances the index. Setting `clock.now` before each frame would cover the values. Only a scripted source lets me assert at the end that the index is exactly one plus the number of frames. That catches an extra or missing clock read, which would otherwise shift every later reading.

The rule I'm pinning is the one the existing smoothing test already describes. Elapsed time is the signed 32-bit difference from `last_ticks`. When it is below 1, the rate is kept. Otherwise the new rate is `rate * 0.99f + (1000.0f / elapsed) * 0.01f`. Either way `last_ticks` takes the new reading. I'm comparing floats with exact equality, so I'll write each expected rate as a hex float worked out beforehand in single precision. That avoids decimal rounding in the expectations.

The sequence starts from a start-up reading of 0xFFFFFFF0 and steps forward 10 ms twice, the second step crossing zero. It then repeats a reading so elapsed is 0. Next it steps back 6 ms across the wrap, which is negative and must keep the rate, and then forward 2 ms across it again. After that come the boundary cases. Going from 0 to 0x80000000 gives INT32_MIN, which must count as negative and keep the rate. Going from 0x80000000 to 0xFFFFFFFF gives INT32_MAX, which must count as a huge positive gap and nudge the rate down only slightly. A final 4 ms step confirms things recover. Naming `std::int32_t` and `INT32_MIN`/`INT32_MAX` for the documented elapsed values needs `<cstdint>`.

The phase has its own wrap every 1000 frames. Starting `frame_count` at 997 makes the printed phase go 0.998, 0.999, then 0.000 and onward. So each frame's expected text checks both the rounded FPS figure and the phase in the exact " 60 FPS, ph=0.998" form. I set `selection` to 5, which probably selects the overlay line that shows rate and phase; I'll double-check that against the overlay code. I also seed `rate` at 60 so the first expectations are easy to follow.

The test should pin the start-up `last_ticks`, and after every frame the rate, the text and `last_ticks`. At the end it should pin the total number of clock reads. The failure messages carry the elapsed value so a broken case is easy to spot. If `compose_frame` currently does an unsigned subtraction or a float conversion that mishandles these cases, the implementation will need adjusting to match.